Every caller of the archive listing functions has to pick a "what to do when the archive is missing" option, yet both options behave the same: a missing archive gives an empty list or a read error, and reading never creates the file. The choice misleads readers into thinking a search might create an archive. Callers should be able to list an archive without choosing anything.

Today ListService::search, ListService::collect, ListService::scanInto and SummaryLists::collect/collectInto all take a ListService::Missing argument. The callers split between Missing::Empty (the benchmark, the tool's search and list commands, the summary list window, the tests) and Missing::Create (TfrmTrova and the warehouse search). The missingArchive test already loops over both values and expects the same outcome for each: a throw when the place fails, otherwise an empty result, and the file never exists afterwards. So the parameter has no effect, and passing Create at the call sites only suggests a behaviour that does not happen. I could keep the enum and reduce it to one value, but a single-valued option is still noise. I'll drop the parameter entirely, not default it, so no caller goes on naming it.

Every call site has to change with the signatures. In this benchmark that means removing the using-declaration for Missing and the argument from the three search calls. The timing and memory measurement stay as they are. Inventory::build's trailing false probably falls under the same cleanup and needs a look. The missingArchive test should stop looping and check once that a missing archive gives an empty list or ArchiveError, and that the file is never created.